When an event handler pauses with DoEvents, the user can still click other buttons on the same form, or the same button again. Those clicks start new handlers in the middle of the one that is paused, and programs written for the original runtime do not expect that. What I want: while a command of a form is running, mouse and keyboard input to that form is dropped, not queued. The window must still update during the pause, for example a label caption set just before DoEvents must show. Focus changes and timers keep working as before.

Today each `FormWindow` connects a button's `clicked` signal straight to `guard_.run`, and does the same for line-edit and plain-text edits and for the close box. `doEvents` pumps the whole Qt event queue. So a click that comes in while `CommandButton1`'s handler sits in `doEvents` fires `CommandButton2`'s handler at once, and it can also re-enter `CommandButton1`. Nothing on the form records that one of its commands is running.

My fix is a busy count on `Form`, raised only while a user action runs. Every user-action path in `FormWindow` goes through one helper that asks the form to run the action, and the form refuses when it is already busy. The event filter also swallows raw input events (mouse press, release, double click, keys, wheel, context menu) while the form is busy, so widgets do not react on screen either. I do not disable the window. That would change how it looks and blocks more than input. Filtering by event type leaves paint, timer and focus events alone. Because focus-in is not input, `onEnter` still fires during a pause.

Dropping clicks breaks the existing test, which gets an error out of `doEvents` through a queued click. That click is now dropped, so the test must cause the error with a focus change to `TextBox2` instead. The scripted window system needs the same rule so non-Qt tests behave alike: a step type for a click during a pause, a count of dropped actions, and `act` steps marked as not user actions. The new Qt test has to check three things: clicks on `CommandButton2` and `CommandButton1` during a pause run no handler, `Label1` reads "OK" after the pauses, and unloading from inside the handler still closes the form normally.